Saving a sequence whose ramp-define grid has an empty first time cell quietly stores a made-up ramp entry (100 rpm for 30 s, reading every 20 s) that the operator never typed. Saving should store only the ramp entries actually entered, so stored sequences match what the operator sees.

Today SaveRampDefineGrid deletes the stored ramp entries for mSeqId. Then, if TextMatrix(1, 0) is empty, it calls AddRampEntry with a fixed default and returns. A single blank cell instead falls into the loop, where RampDefineEnds stops it, so no entry is stored. The two "nothing typed" cases therefore behave differently, and one of them invents data. I'll drop the special case, so both an empty cell and a blank go through the same loop and store nothing.

The default probably existed so that steps flagged to run a ramp always had an entry to use. That guard now belongs to validation before saving: a ramp-flag check counts the entered ramp rows and refuses a step whose flag is 1 when there are none. The test should pin three things. An empty first cell with a flagged step gives the "Step 1: the ramp flag is 1, but the sequence has no ramp entries." message and leaves the stored entries as they were. With the flag cleared, both "" and " " save without a dialog and leave no ramp entries.